Reading a very large GEDCOM file takes far more memory than it should while links are being resolved. Every person gets a full set of empty pointer-text lists as soon as its record is read, even when it carries no pointer at all. That is the usual case in files whose families name their members, such as the Stirpa GDF files. A tree of millions of such persons holds millions of empty lists until resolution frees them. Persons without pointer texts should cost next to nothing in that window, and reading and resolving must behave exactly as before.

Today `TIndividual::XrefData` is a `std::unique_ptr<TIndividualXrefData>`. `CreateXrefData` always allocates the whole struct, with its notes, media, spouse-family and associate lists. The reader then binds `*Individual->XrefData` once at the top of `HandleByCode`, whatever tag it is handling. `ResolveXrefs` uses a non-null `XrefData` as the sign that the person still needs resolving, and it resolves citations and events even when the lists are empty. The test shows this. So I can't simply skip `CreateXrefData`, because "the holder exists" carries meaning apart from "there are texts".

I'll keep the pointer-sized member but make it tagged. A `std::uintptr_t` stores 0 for no holder, 1 for a holder without lists, and otherwise the address of a heap `TIndividualXrefData`. A separate flag byte next to the other small members would work, but then every call site that tests `!XrefData` would need changing. A tagged word keeps `operator bool`, `== nullptr`, `get`, `*` and `->` working as they do now. `->` and `*` create the lists on first use. `get` returns nullptr only when the holder is absent, so callers like `IndividualXrefs` behave as before. A const `View()` reads the lists without creating them and falls back to a static empty instance. `ResolveXrefs` has to switch to `View()` so that resolving never allocates. Copying must be deleted, since the class owns a raw address. `reset` frees by wrapping the pointer in a `unique_ptr`. `Create` resets first, so a second `Create` does not leak.

Other code has to follow. The reader must stop taking `*XrefData` up front, because that would create the lists for every record; each case should reach through `->` only when it stores a text. The event hand-over for notes and media calls `IndividualXrefs`, which probably goes through `get()`. That would create lists for nothing, so it should return early when the source list is empty. Other readers that touch `XrefData` probably need the same check.

A test should pin down the edge cases. After `CreateXrefData` the holder reads as true, and `View()` gives empty lists. Resolving still links citations and events. After `FreeXrefData` both `XrefData == nullptr` and `get() == nullptr` hold. The alignment of `TIndividualXrefData` guarantees that a real address is never 1.